The process manager starts extension children, both first spawns and restarts, directly on the io_context thread. Forking and executing a child is blocking work, so while one is being started the loop cannot run anything else it has queued. Children should instead be started on the same blocking pool the rest of the runtime uses, with the manager given that pool when it is built. A spawn or a restart should wait for a free pool thread without stalling the loop. Nothing should be started or reported as started until a pool thread has done the launch.

Today ProcessManager::spawn and check_and_restart are coroutines on the io_context. As I read it, the launch of the child happens inline on the loop thread. Elsewhere the runtime is moving blocking work off the loop. Script runs get a launch_pool in their backend request, and key checks go to a CPU pool. The process manager is the one left launching on the loop. When a launch is slow, everything else on that io_context waits: connections, timers, other extensions.

The fix is to hand the manager a shared_ptr to a BlockingPool at construction. new_full gains a trailing pool argument after the jitter and the stop timeout, and each launch is dispatched to that pool and awaited. The alternative would be to fork on the loop and only move the wait or the exec bookkeeping elsewhere. That keeps the blocking call itself on the loop, so I move the whole start onto the pool. I'd rather pass the pool in than have the manager make its own. That way the tests and the server can share and hold one pool, the same way the script-run tests hold the builder's blocking pool.

Events need care. For a restart, the Exited and Restarting events are decided on the loop, from the reaped status and the backoff. So they should still be emitted before the pool is reached, and only Started should wait for the launch. That keeps the event order the same as now and makes the loop's progress visible in the test.

Every construction site of ProcessManager has to change: the server wiring, and the test fixture, which needs a blocking member. The existing EventsWaitForTheReceiverWhichIsHandedOutOnce test builds a fresh manager with new_full and must pass that pool too. I also need to check where else new_full or the constructor is called.

The test holds every thread of the pool with HeldPool, then co_spawns a spawn and polls the io_context. The spawn must not complete and no event may appear. After the hold is released, running until the spawn finishes must yield exactly one Started for generation 0 with a real pid. The config exits with 3 and allows restarts, so the test waits for that exit and holds the pool again. It then runs check_and_restart and polls. The pass must still be pending while Exited{"late", 0, 3} and Restarting{"late", 1, 0} are already drained. After release, exactly one Started for generation 1 should follow. The result goes through a shared_ptr so the coroutine never outlives what it writes to, and io.restart() is called before each poll.